Finding the position of the k-th set bit of a 64-bit word with kth_bit is slower than it should be on the paths that call it. The current search halves the word six times and branches at each step. On real data those branches go either way about equally often, so they mispredict a lot. I want the same answer, for every word holding more than k set bits, without data-dependent branches. I also want a test that checks every k of many words against a plain walk over the bits.

kth_bit narrows the range by halving: 32, 16, 8, 4, 2, 1. At each step it counts the set bits in the lower half with bit_count. If k is at least that count, it subtracts the count, shifts the word down and adds the half to the position. Whether k lands in the low or high half depends on the data, so each of those six branches is close to a coin flip for the predictor. The six counts are cheap, but the mispredictions probably cost more than everything else in the function.

I will keep the contract, a word with more than k set bits and the result being the bit position, and remove the branches. First, a SWAR popcount multiplied by 0x0101…01 gives each byte the running count of set bits up to the end of that byte. That count is at most 64, so no byte overflows into its neighbour. Next, I put k into every byte, set each byte's high bit, and subtract the running counts. Since k < 64, each byte stays at or above the running count it is compared with, so no borrow crosses bytes. A byte keeps its high bit exactly when its running count is at most k, which means that byte lies wholly before the target bit. Summing those flags with another multiply gives the target byte index. The count before that byte comes from shifting s left one byte, which also yields 0 for byte 0. The bit within the byte then comes from a 256-by-8 table built at compile time. I could use a pdep intrinsic instead, but that needs a check for what the target supports, and it is slow on some chips. The table is portable.

The test should compare kth_bit against a walk over the bits for every k. It should cover all-ones, a lone top bit, a lone bottom bit, both ends set, a full top byte, and many random dense and sparse words.